The positioned read and write helpers in this file each carry their own copy of the same retry loop. That loop handles short transfers, EINTR, and end-of-file or error. The two copies can drift apart, so a fix made to one may never reach the other. I want the full-transfer behaviour defined once and shared by both directions, with no change to what callers observe.

At the moment read_fully and write_fully both loop while bytes is above zero and call pread or pwrite with the remaining count at the current offset. Each retries when the result is negative and errno is EINTR, and returns false when the result is zero or negative. Otherwise it advances data, bytes and offset by the amount moved. The only differences between them are the syscall and the constness of the buffer. Because everything else is duplicated, any future change, such as different EINTR handling, has to be made twice.

I plan to write one template parameterised on the byte type and on a transfer callable, and have each wrapper pass ::pread or ::pwrite to it. Templating on Byte lets the const buffer for writes and the mutable one for reads share the pointer arithmetic without a cast. A single function that takes a "write" bool would have needed exactly that cast. Passing the function pointer keeps the loop free of any branch on direction. The edge cases stay as they are: a zero-byte request returns true without a call, and a zero return (EOF on read) still ends in false. Tests should pin down short reads, EINTR retry, EOF returning false, and exact byte placement at nonzero offsets for both directions.